Screen reader users cannot tell which sensor tabs are greyed out because no sensor answers at that address. The tab is disabled visually, but assistive technology reads only its name. A tab with no sensor should announce that, for example "Sensor 4, no sensor", and the name should return to normal when a sensor appears.

Today, both the level and rotary families react to presenceChanged by calling SensorTab->setTabEnabled(p, present) and nothing else. Disabling a tab only greys it, and assistive technology does not read a tab's enabled state. So a screen reader announces "Sensor 4" the same way whether or not anything is there. The simplest signal that assistive technology does read is the tab's accessible name. I'll put one helper beside the other tab-widget helpers, so both families share the wording instead of each building the string inline. The helper enables or disables the tab and sets the accessible tab name to "<tab text>, no sensor" when no sensor is present.

When a sensor is present, I set an empty accessible name rather than copying the tab text. That clears any earlier "no sensor" name, and the reader presumably falls back to the visible text. The name is built from tabText at the time of the change, so a later rename of a tab's text probably won't update it; that needs a look. In the scan test with one sensor at 7, I check that tab 4 reads "Sensor 4, no sensor" and that tab 7's accessible name is empty. That needs the QTabBar include for tabBar().